The CAN port today gives the rest of the library only data and remote frames. A user of the API has no view of bus health. Error frames are thrown away, and the controller's own state (error active, warning, error passive, bus-off) is never asked for. The port should pass error frames up when the caller wants them, carrying their CAN_ERR class bits. It should also report the device's bus state where the plugin can tell it. With this, bus statistics can show error counts, the last error class and the bus state, and users can diagnose wiring or bus-off problems.

Right now drainFrames skips every frame whose type is not DataFrame or RemoteRequestFrame, so ErrorFrame never reaches frameHandler_. For SocketCAN, the device may not even deliver error frames unless ErrorFilterKey is set before connecting, and open never sets it. Nothing in the port asks QCanBusDevice for busStatus either. The bus counter on the interface side therefore has no input from which to work out State or lastErrorClass.

I'll add an errorFramesWanted_ switch, off by default. That way an existing user of CanBusPort keeps getting only data and remote frames. When the switch is on and the kind is SocketCAN, open sets ErrorFilterKey to AnyError before connectAndWait, next to the existing BitRateKey handling. In drainFrames an error frame passes the filter only when wanted. For an error frame, frame.id carries in.error().toInt(), since Qt's FrameError bits match SocketCAN's CAN_ERR_* class bits. frame.error marks the frame as an error, and the payload is copied as usual so the controller detail in data[1] survives. I could have added a separate error callback, but reusing the frame handler and CanFrame keeps one path. The counter can then tell error frames apart by the flag.

For devices that report their state, busState() maps Good, Warning, Error and BusOff to 0 to 3. It returns -1 when nothing is open, when hasBusStatus is false, or for any other status, such as Unknown. The interface polls this on a timer. Tests should pin down that error frames raise the counter's state and count, and that they are not counted as received traffic.